The BMP reader rejects every run-length compressed file (RLE8 and RLE4) with "run-length compressed bitmaps are not supported". Many palette bitmaps in the wild are saved this way, so the decoder should read them into ordinary indexed images. It should also reject files whose depth does not fit their compression, or that claim a top-down layout, and the error should say why.

Today `readCompression` accepts bit-field masks but fails outright on compression 1 or 2. `locatePixels` then assumes the pixels are stored uncompressed, so it requires `stride * height` bytes after the pixel offset. That check is wrong for run-length data, which is usually much shorter. The approach I prefer is to record in the layout that the data is run-length coded, with the width of each index (8 for RLE8, 4 for RLE4). The decoder can then expand the codes into a buffer laid out like normal bottom-up rows. That keeps the existing row loop and the palette handling unchanged, rather than writing a second path that goes straight from codes to pixels.

The header needs to enforce a few rules. RLE8 requires 8 bits per pixel and RLE4 requires 4, and the failure message should name both the required depth and the actual one. A negative height (top-down) cannot be combined with run-length coding. For the size check, I set the expected size to zero when the data is run-length coded and leave the bounds checking to the expander. The tests should cover runs, end-of-line codes, padded absolute runs, deltas and end-of-bitmap in both codings, plus codes that stop early, where the unwritten pixels come out as index 0. The old "run-length" rejection test needs to become a depth-mismatch case.